Two things on the results-by-time screen need fixing. First, pressing an explanation button for an explanation that exists only shows "このパソコンでは解説を表示できません。". It should open that explanation. Second, when there are more levels than the columns in view, scrolling across to the later levels shows empty lists, even though a listing has been chosen. Columns that come into view should show their lines. If the user chooses a new listing while some columns are still out of view, those columns should show the new listing, not stale lines from the old one.

Today `Command30_Click` returns early unless the explanation URL ends in "swf". Otherwise it shows an information message that the explanation cannot be shown. Now that there is an explanation screen to go to, the handler should store the chosen URL in `app_.selectedExplanationUrl` and call `navigator_.ShowExplanation(this)`. The "swf" check stays. The existing test that expected the message should instead check that the last navigator call is "ShowExplanation" and that the stored URL is `explanationUrl[1]` for the second button.

For the columns, `HScroll1_Change` recomputes `firstVisibleColumn` from the scroll value and calls `PlaceColumns`, and nothing more. Levels that were out of view when a listing was made are probably never filled. Scrolling moves them into view but leaves their lists empty. Making every list at listing time would be simpler, but the listing code seems built around the visible columns. So I keep that and have the scroll handler fill whatever is still waiting (a `FillPendingLists` step) once the columns are placed.

The main edge case is a new listing made while some columns are still waiting. The waiting work must be replaced, not added to. Otherwise scrolling later would put the old listing's lines into those columns. Columns the new listing leaves empty must also stay empty.

The test sets six levels and the "全学年" filter, with two pupils (7 and 8) of the same cohort and one run for pupil 8 at level 6. After choosing `Option2(0)`, `List5(1)` shows both pupils. Scrolling `HScroll1` to 3 brings level 6 in, and its list should hold pupil 8's line with 33 as well as pupil 7's dashes line. Next the test scrolls back to 1, chooses `Option1(2)`, and scrolls to 3 again. `List5(6)` should then hold only the single line from the new listing, and `List5(5)` should be empty. That pins down that the pending work was replaced rather than replayed.